Converting an old database or agenda to the 4.0 format, and importing references, run behind a busy cursor with no sign of progress and no way to stop. On a large file the program looks hung. When the old database holds tables of the user's own that the template lacks, the closing message doesn't mention that they stayed only in the kept ".ant" file. When an import stops partway, through a failure or a cancel, the user isn't told that some references already went in. Show a cancellable progress window for these jobs, and make the closing messages say what was left behind or already copied.

Today ConverteSePreciso calls ConverteBd, and ConverteAgenda for "agenda.age", inside a shell::BusyCursor scope. Each returns a QString with the ".ant" path, and that path goes straight into a fixed MsgBox text. MnuImp_Click calls ImportaReferencias the same way. It catches FormatoInvalido on its own, and every other exception goes to MostraErro. Nothing reports progress, and nothing can be cancelled.

The conversion side is being reworked. ConverteBd and ConverteAgenda now return a Conversao holding `antigo` and `tabelasDeixadas`. They take an Andamento::Janela, a callback receiving (feitos, total). They throw Cancelado when the window is cancelled, and they leave the old file untouched. From the callers I use, ImportaReferencias takes the same callback and can throw ImportacaoInterrompida, which carries Causa() as an exception_ptr and Copiadas() as a count. I still need to check its exact declaration in the import header. The job here is to wire up the UI side.

The callback has to open the window lazily. The total is only known once the copy starts, and shell::ui().ShowProgress needs it. So I write a small local class that holds the label and a std::unique_ptr<shell::Progress>. Its Passos() returns a lambda that creates the window on the first call and returns janela_->Step(feitos), which is presumably how a cancel gets reported back. The lambda captures `this`, so the object must outlive the call. Declaring it inside the same scope as BusyCursor handles that, and it also closes the window when the scope ends, before the MsgBox appears. I could make ShowProgress before the call with a guessed total, but that would need a total the caller doesn't have. If a conversion reports no steps, no window opens at all, which is fine.

The end message of a conversion moves into a helper that is shared by the database and agenda paths, since both repeat the same text today. The helper keeps the existing sentence and adds one for tables left behind, singular or plural by the size of `tabelasDeixadas`, each naming the native-separator ".ant" path. A cancelled conversion throws and lands in the existing catch that calls DescricaoDaFalhaDeConversao. I'll have to check that Cancelado reads sensibly there, but the old file is intact, which is what matters.

For the import, the interrupted case gets its own catch, placed before the generic std::exception handler. I rethrow the stored cause. Cancelado becomes "Importação cancelada.", and any other std::exception goes through DescricaoDoErro. The count text comes from a helper with zero, one and many cases, and both pieces go into one vbExclamation box. If the cause were not a std::exception at all, the rethrow would escape the handler. I'm assuming the import only stores std-derived causes, and that deserves a look. `importou` stays false on this path, the same as for any other failure.

Tests on the core side should pin down that `.antigo` still equals the ".ant" path, that `tabelasDeixadas` lists a user table missing from the template, and that a cancel from the callback leaves the old file byte-identical with no ".convertendo-" leftovers. For the import, a cancel after some rows should report Copiadas() equal to the rows actually present. The message helpers are plain functions and could also be checked for their one-versus-many wording.